The example configuration file we ship with the program has no check that it still matches the shipped parameter map. If the map's defaults change or the example drifts, users load an example that is silently wrong. We want a test confirming the example is exactly a unit at the map's defaults and survives load-and-save unchanged.

The existing config-file tests cover saving and replacement, but nothing ties res/txt/Example.txt to res/ini/Ramlist.ini. I will load the real catalogue through LoadCatalogue with a ScriptedPrompter attached to an AppState, then parse the example with ReadConfigFile. It should return an empty error string. I will also check that it yields a substantial number of entries, more than 50, so that a truncated or empty file cannot pass. For every entry, the value must equal the catalogue's DefaultValue at that position. The failure message carries the parameter Name so a mismatch points straight at the offending field.

Checking values alone does not prove the file's layout matches, so I will also apply the data with ApplyConfigFile and compare BuildConfigFile's output byte-for-byte with the file on disk, using the existing readBytes helper. A byte-for-byte round trip is stricter than re-parsing and comparing entries, because ordering and formatting count too. If the test fails, the shipped files probably need fixing and not the test.